Several messages in the Russian interface have no translation yet, so these places either show English or show nothing. The dialog that offers to break a very long pasted line is one. The prompt about unsaved text copies left by an earlier run is another, including the "no trash" deletion question and the failure notice. Others are the command line's help text, with its pointer to the manual page, and the warning shown when no program can open an address. Russian users should see all of them in Russian, matching the rest of the interface.

The Russian catalogue is a single static table of key–text pairs, grouped by comment headings such as "Writing faster". The code now asks for several keys that are not in it. The command line help calls Catalogue::text for HelpDescription, HelpHelp, HelpVersion and HelpFile, and appends HelpManual after the help text. Shell::open shows NoProgramForAddress followed by the address, or the shown text when one is given, when tryOpen fails. The paste filter on Memo1 goes through offerToBreakLongLines, which probably uses the LongLine keys. The recovery prompt probably uses the Recovery keys. Without entries here, a Russian user would get whatever the lookup falls back to for a missing key, which still needs a look.

I put the long-line entries next to SplitOffer, since both concern pasted text. The recovery, help and outside-program entries go at the end under their own comments, so the table stays readable. The placeholders have to match what the callers pass. LongLineFound takes one number, the line's length. LongLineAtBlanks takes the chunk size. RecoveryFound takes a count and a name, and RecoveryNoTrash takes a count. I keep the ^br^ spelling already used in SplitOffer. HelpManual names the manual page vextori-dodi-raderi literally, because the user has to type it. The help also runs before the GUI starts, which is why speakTheDesktopsLanguage loads the language file itself.

A test should check that every key the code asks for exists in this table. It should also check that each %n placeholder in a Russian text matches the one in the English source. Finally, it should run the help under a Russian locale and confirm the output contains the translated description and the manual line.